When a large candidate text has to be kept in a sealed file because huge pages can't be had, the table is only parsed once the whole body has arrived. That adds a full second pass over the text after the download. Lines should be read as the bytes stream in, so the table is ready almost as soon as the last piece lands, and the result must be exactly what a whole-text parse gives.

Today IncomingText holds a platform::SealedFile directly as file_, and it has an inline constructor. Bytes are appended as they arrive, and parsing waits until the file is sealed and handed to CandidateTable. The table side now gains CandidateTable::Lines, which reads pieces and carries a split reading or a comment across piece boundaries. It also gains a constructor taking the sealed file together with the Lines. That constructor falls back to Parse() when the sizes or buffers don't match. So IncomingText needs to keep a Lines alongside the file. I'll group the file and its Lines in a private InFile struct behind a unique_ptr. That keeps the header from needing platform/sealed_file.h. Because InFile is incomplete in the header, the constructor and destructor have to move out of line into the source file. The body receiver then creates in_file_ when it switches to the file path, calls Read on each appended piece, and calls Finish before sealing.

The tests need to pin down equivalence with a whole-text parse under any piece split. Splits should fall inside a multi-byte reading, at a "#", at a line feed, at CRLF, and inside an invalid line. Readings longer than a piece need coverage too, as do an empty text and comment-only texts.